The program view disables its five run soft keys (Initiate, Abort, Suspend, Resume and the MSync/F5 key) in two places, the constructor and the path where no program is selected. The same list of buttons is copied into each place. If a key is added or renamed, one copy can easily drift from the other. I want one place that defines "all run keys off" so that startup and deselection always agree. Behaviour should not change.

Today the ViewProgram constructor checks m_keys after createForm and runs setEnabled(false) over a literal list of m_initiateButton, m_abortButton, m_suspendButton, m_resumeButton and m_msyncButton. onProgramSelect repeats that same loop in its else branch when the selected path is empty. When the path is not empty it only enables Initiate. The two lists match right now, but nothing keeps them matched. The test files already hold their own copies of the button list in local enabledKeys helpers, and those are being moved into a shared softkeytest helper. So this is the same kind of cleanup on the view side.

I'll add a private disableKeys member and declare it in the header next to onTrigger. It returns early when m_keys is null, so the constructor can call it without its own guard. onProgramSelect still checks m_keys for the enable branch. Inside that check, the branch becomes a plain if/else: enable Initiate, or call disableKeys. The redundant null check inside disableKeys does no harm. I'm keeping the enable side inline because only Initiate turns on there, and a general setter taking a bool would hide that difference. Tests should confirm that a fresh view reads "00000", that selecting a program gives "10000", and that clearing the selection goes back to "00000".